A slow handler ties up the worker thread that owns its connection, so with few workers every other client waits behind it. Handlers need a way to hand a request's answer to another thread and let the worker keep serving. A failing continuation should give 500, and Shutdown should let deferred answers finish.

Each connection has a TConnectionState that its owning worker sets up when the connection opens. It holds the socket, upload buffers, the raw target and timing. Today a handler answers on that worker, so a long wait blocks it. I want the state to carry the request whose answer was deferred. While the connection is suspended, a pool thread fills in the answer and resumes it. I hold that as a std::unique_ptr to THTTPServer::TDeferred. TDeferred is incomplete here, so the state's constructor and destructor have to be declared and defined out of line where the type is complete. The state is never copied, so copying goes. DropDeferred clears the slot. Completed calls it alongside the other per-request resets, so a kept-alive connection starts its next request clean.

The test should use one worker and one defer thread. A throwing continuation must give 500. A quick request must be answered while a deferred one is still blocked. RequestsInFlight should count a second deferred request that waits its turn behind the first. Shutdown must let both deferred answers be sent before the server goes inactive.